Building an edge test is costly even when it is never used. Each one sets up the in-plane rotation and projects the edge's endpoints and opposite vertex at construction. Many candidate searches near the front find no point to test, so that work is often wasted in meshing. I want construction to do only the cheap parts and leave the frame setup until a crossing is actually asked for. Results must not change, including the exactly parallel case for a candidate equal to the opposite vertex.

Today the `EdgeTest` constructor computes the midpoint and the triangle plane. It then builds `turn_` from the plane normal's direction angles and takes the dot products that give the in-plane coordinates of a, b and o. `crossing` only reads these values. When a search visits no candidate, `crossing` never runs and the rotation matrix and six dot products are thrown away. The fix is to do that setup on the first call to `crossing`.

In the constructor I keep the midpoint and `plane_ok_`. I also store `o_` and the plane normal in `normal_`, so the setup can run later from members instead of from constructor arguments. A private `prepare()` builds `turn_` and the coordinates from `xyz_`, `a_`, `b_` and `o_`. `crossing` calls it when `prepared_` is false. Because `crossing` is const, `prepared_`, `normal_`, `turn_` and the coordinates become mutable in the header. This keeps the public interface unchanged. One alternative is to make `crossing` non-const, and that would ripple into callers.

The `plane_ok_` check stays first in `crossing`, so a degenerate plane still returns `Status::error` without running `prepare()`. Its stored normal is never read. The dot products are the same ones `crossing` takes for each candidate, so a candidate equal to o still gives exactly parallel lines. The mutable state does mean one `EdgeTest` must not call `crossing` from two threads at once. I still need to check that no caller shares one that way. Tests should confirm that meshes and candidate choices match the earlier results, covering degenerate planes and a candidate equal to o.